The frame-geometry test carries its own private copies of the X11 helpers it needs. These read _NET_FRAME_EXTENTS, work out a window's on-screen frame, wait until the frame stops moving, and check whether a window manager is running. Other tests that need to ask the X server about frames must copy the same Xlib code again, and those copies will drift apart. The test support code should offer these helpers once, and this test should use them, with the same behaviour as today.

Today TestFrameGeometry holds several Xlib routines as private members. One is extents(Window), which reads _NET_FRAME_EXTENTS as four 32-bit cardinals and maps them to QMargins. The order is left, right, top, bottom, so the mapping has to reorder them for QMargins' left, top, right, bottom constructor. Another is frameNow, which returns an empty rect unless the window is viewable and its origin translates to the root, and which adds the extents to the client rect. The third is settledFrame, which polls every 100 ms with an XSync until the same non-empty frame turns up four times in a row, or until 10000 ms have passed. On top of these, initTestCase checks _NET_SUPPORTING_WM_CHECK on the root window by itself to decide whether a window manager is present.

None of this depends on the test class apart from m_display. That is why it belongs in shared support code. I am moving it into a header under support, next to the test registry, as free functions in a tmtest namespace. They take the Display pointer explicitly: settledFrame(display, widget), frameExtents(display, window) and windowManagerRuns(display). The X headers must still come after the toolkit's headers, so the new include takes the old place of Xatom.h and Xlib.h. QElapsedTimer is no longer used in this file, so its include goes. The shared header probably has to include Xlib, Xatom, QElapsedTimer, QTest and QWidget itself, so that it compiles standalone when some other test includes it. That needs a look when I write it.

I am keeping a one-line settledFrame member that forwards to the free function, rather than changing every call site. The test calls settledFrame(w) in many places, and the wrapper keeps those unchanged. extents is used in only one spot: the test that writes a larger _NET_FRAME_EXTENTS back onto the window. That call I change to frameExtents directly. The test still uses XChangeProperty, XInternAtom, XA_CARDINAL and DisplayWidth, so the shared header has to keep pulling in Xatom.h and Xlib.h.

The behaviour has to carry over exactly. frameExtents must return empty margins unless the format is 32 and the count is 4. It must free the data whenever it is non-null, even on failure. It must keep the v[0], v[2], v[1], v[3] ordering. windowManagerRuns must treat a missing atom as no window manager, because it calls XInternAtom with only_if_exists set to True. It must also demand exactly one XA_WINDOW item and free the data. The settle loop keeps its timeout and its three matching polls. It must still return the last frame seen, which may be empty, when the timeout runs out.

The class-level comments about what extents and frames mean can move with the code into the header. The reading of the frame-extents property is subtle, so it deserves a note there. In initTestCase I keep the local managed variable and the log line as they are. Only its computation changes.

This is a refactor, so no new test is needed. The existing frame-geometry tests are the check: they should pass unchanged under a window manager. Without one, they should still report "no window manager: no frames". The test that writes a 20-pixel taller top extent is the one most likely to show a wrong field order in frameExtents. It is the case to watch once the helpers live elsewhere.